The center model carries its preferences (feed address, automatic checks, how many backups to keep) and with them one-off helpers like whitespace trimming in the shared rules. These preferences should live in their own part of the model, leaving the shared rules and their tests to cover only catalog rules.

Today CenterRules offers `trimmed`, and its test checks that spaces, tabs and line breaks go from both ends of a feed address. As far as I can tell, its caller is `CenterModel::centerFeedLine`, which uses it to choose between "尚未连接在线更新服务" and "使用已配置的更新订阅". The preference handling is moving off the model: the window tests now reach `keepBackups`, `feedURL` and `autoCheck` through `preferences()`, and `centerFeedLine` goes away. Once that happens, trimming is no longer a catalog rule. So I drop its test from the rules suite rather than keep testing a helper the rules no longer need.

I still need to check whether anything else calls `CenterRules::trimmed` before deciding whether the function itself goes. I also need to check whether a stored feed address should still be trimmed somewhere. If the preferences part takes over that job, its own tests should cover both trimming at each end and the case of an empty address meaning no online service. The remaining rules tests, such as the online catalog listing only known products, stay as they are.